When a checking pass learns places on many sites, each learned filter is written to filters.ini on its own, so one pass rewrites the file once per site. Learning should take effect at once, and everything learned should then be written together in a single rewrite when the pass ends. Rules the user adds from another window in the meantime must be kept. A value that cannot be stored must leave the file untouched.

Today ProfileFile::replaceSection rewrites one section per call. It matches a single lowered, trimmed name, takes one optional entry list, refuses line breaks, and keeps the header's own spelling. FilterFile::apply builds that list inside the callback from the section as it reads now, so a change made by another window survives. Batching many sites by looping over replaceSection would still mean one rewrite per site. So I am generalising it into replaceSections. It takes a list of names and a callback that returns one optional entry list per name, and it makes a single rewrite pass. replaceSection then becomes a one-element call. Inside the pass I map each lowered name to its index and track which wanted section each line falls in. Sections with nullopt are left exactly as they are. Sections that are missing are appended at the end in the order given. If every entry is nullopt, nothing is written. If a section name holds a line break, or any entry does, the whole rewrite is refused. On the filter side, storable and the checks in apply move into FilterFile helpers, refused and nextEntries, so a pass can compute each site's next entries. readAfter also needs to show a change in memory before it is written.

The test should pin down several things. It uses a file with differently cased duplicates, [A] and [a]. Writing to "a" should rewrite the first [A] and keep its spelling and the "; note" comment. The second [a] and the emptied [C] should disappear. [B], given nullopt, should stay byte for byte. The new [E] and [D] should follow in the order given. A call where every entry is nullopt should leave the write time unchanged. A line break in one value should reject the whole batch.